When something is dropped on a tree, the drop handler is not told where the drag came from. A framework drag arrives with no data object, so the handler cannot tell its own nodes from another control's. For example, the demo moves "the selection" on any drop. The drop should name its source the way the drag-over already does.

Today OnDragOver and DoDragOver receive a TPersistent* source. OnDragDrop and DoDragDrop get only the IDataObject, the formats, shift, point, effect and mode. For an OLE drop, a handler can call GetTreeFromDataObject on the data. HandleFrameworkDrag, though, passes nullptr for the data, so a framework drop arrives anonymous. DragDrop already works out `source` (it sets FDroppedOnSelf when source == this) and then discards it. HandleFrameworkDrag also has the dragged control at hand.

I'll add a leading TPersistent* source to OnDragDrop and the virtual DoDragDrop, so it mirrors DoDragOver. Both call sites will pass the source they already have. Because the signature changes, every handler in tests and the demo needs updating. The demo's move handler should return early unless source == &t, so only its own selection moves. Any overrides of DoDragDrop also have to change, and those still need a look.

A test should drop from this tree and from another tree via the drag manager, and check that source is that tree and the data object is passed through. It should also do a framework drag with CM_DRAG and check that source is the dragged control while the data is null.